When a self-extracting archive sits behind a stub longer than 1 MiB, the search for where its members really begin only looks at the first 1 MiB of the file. Local headers past that point but before the offset detection found are never tried, so members at the front of the archive can be missed. The listing, the walk without a directory, the member count and the checks on whether members belong to the file each look for record signatures on their own terms. I want every local header before the found offset considered, whatever the stub's length, and all these steps to agree on where records are.

Right now `WalkStart` takes `ArcOffset` as found, caps a window at `kWalkSearch` (1 << 20) or found, whichever is smaller, and reads that much of the file into a buffer. It then steps byte by byte through the buffer. At each position `localSignatureAt` classifies a plain or enciphered local signature, and a walk starts from any position that has one and is not marked dead. A candidate wins when its chain of members reaches found exactly, or runs past it onto a local or central header or the end of the file. Members already reached from a failed candidate are marked dead in a `std::vector<bool>` the size of the window, and anything at or past the window cannot be marked. So any local header between 1 MiB and found is never tried as a start, and a stub longer than that hides the true first member.

Elsewhere the same question gets answered separately. `CountMembers` calls `FirstLocalSignature`, `ListDirectory` hands `AskListedEntries` only the stream and a start offset, and `DoubtWalkedMembers` passes the stream to `AskWalkedMembers`. In the header, `LeadToDirectory` and `LookForMembers` also work from the stream. Each one probably scans for signatures by its own rules.

I want one map of where record signatures stand, built from the stream and passed down as a const reference. `WalkStart` then asks it for every plain or enciphered local header signature in [0, found) and no longer reads a buffer of its own. With no window, the dead set becomes a `std::set<int64_t>` that takes each failed chain whole. `ScanLocalHeaders` builds the map once and gives it to both `WalkStart` and `DoubtWalkedMembers`. `CountMembers` takes its first local header from the map. `ListDirectory` builds one for `AskListedEntries`. The `localSignatureAt` helper and `kWalkSearch` are no longer needed. I could have just raised the window or read the whole prefix, but that means a buffer as large as the stub plus a separate scan that can drift from the others.

Some things need checking. The old test required the byte 'P' and then trusted `ClassifySignature` to return hkLocal, so I have to confirm that `kLocalHeaderSignature` and `kLocalHeaderSignatureEnciphered` cover exactly what that accepted. The first candidate whose chain works is returned, so `All` has to yield positions in ascending order, or a later start could win. The early return of found when it is zero or less, or past Size, stays as it is. A chain member at or past found still stops the walk. The four-byte data descriptor skip at `begin` in `ScanLocalHeaders` does not change.

The header changes go along with this. The new parameter for `LeadToDirectory` and `LookForMembers` means their callers in detection must build or share a map. `AskListedEntries` and `AskWalkedMembers` need the new parameter too. All of their implementations still need a look so they use the map and do not rescan.

A test should put an archive behind a stub longer than 1 MiB, with its first member past the 1 MiB mark but before the offset detection reports. The entries should begin at that member, and `CountMembers` should count them all. A stub that holds a stray local signature leading nowhere must still be skipped, and an enciphered first header must still be found. Short stubs should give the same results as before. A file where a failed chain passes through later candidates should not try them again.